The CLI is gaining per-unit result records and a `results` command, and these come with their own user-facing texts. The translation completeness check still does not cover that new text table, so a missing or empty translation there would go unnoticed. Bring those texts under the check.

AllProgramTexts builds a list of named tables, such as usage::kAllTexts, optiontext::kAllTexts and choicetext::kAllTexts, and walks every entry so the translation check can go through each string. The new record and results texts live in cli/RecordTexts.h, under tavlin::cli::recordtext, with their own kAllTexts array. Messages like kResultsLast and kResultsSince are already used by the CLI argument parsing. Nothing registers that array here yet, so the check skips those strings.

The fix is to include the header and add a "recordtext::kAllTexts" entry, named in the same style as the others. The existing loop covers it, so I will not write a separate check. This depends on recordtext::kAllTexts really listing every text in that header, which is worth checking when I add it. A test should show that a record text with no translation makes the completeness check fail, just as it does for the other tables.